Reading a recorder log is slow because every line pays for a general search for its end, even though nearly all lines are the recorder's own fixed form: four digits, a letter, then CR LF. Those common lines should be parsed faster, with results unchanged.

Today ReadRecordLine always runs memchr from the line start to logEnd to find the LF, then works out the length and parses from there. The recorder's lines have a fixed layout: four digits, one letter, CR, LF. So the end sits at a known offset and the search is wasted work on the hot path. I want a check up front. If at least 7 bytes remain, start[5] is CR and start[6] is LF, I call ReadClockKey on the start. If it gives something other than kNoTime, I set line to start + 7 and letter to start[4] and return the key at once.

The tricky part is making sure this cannot skip over an earlier LF. Digits are never LF. If start[4] were LF, the real line would be four characters and end there, so I require start[4] != '\n'. When ReadClockKey returns kNoTime, or any condition fails, I fall through to the existing memchr path unchanged. ReadClockKey should probably be checked to confirm it looks only at the first four characters. Tests should pin down a well-formed line, a buffer of exactly 7 bytes, a line with LF at index 4, a non-digit key, and a bare LF ending. Each should give the same letter, key and advance as the slow path.